Two separate helpers exist today for replacing a file all at once. Pictures go through schreibeBild, which returns a text. Settings go through schreibeDateiErsetzend, which returns an errno. Callers must handle two different error conventions. I want one shared, atomic file-replacement routine, so that pictures, exported PNGs and the settings file are all written and reported the same way.

This header declares schreibeBild, which writes a finished picture to a temporary file beside the target and renames it over the old one. On success it returns an empty string, and on failure it returns a message and leaves the old picture untouched. The settings header separately declares schreibeDateiErsetzend, which does much the same but returns errno. The PNG export code, both picture routines that fill DarstStatus::meldung, and the main window's save-picture action all call schreibeBild. The header comment describes the temporary-file-and-rename mechanism in full.

I will drop schreibeBild from this header and point the comment at replaceFile in files/fileio.h. Callers then take its FileStatus: .message goes into meldung, and .ok() serves as the success check. The empty-message-means-success convention has to hold, because DarstStatus::ok() tests meldung.empty(). The main window no longer needs display/bitmap.h for this call and can include fileio.h instead. This header probably still needs <filesystem> for other declarations, which I should check. Tests should pin down that a failed write leaves the old file intact with no temp file left behind, and that the message is empty exactly when the write succeeds.